When an assistant-driven calibration is cancelled partway, at a point or a reference, the history summary shows it as "refused"/"abgelehnt". That misreports what happened. A cancelled calibration should read "cancelled", with "abgebrochen" in German, so service histories tell the two cases apart.

CalibrationSummary maps the event's "outcome" detail to text. It recognises "saved", "discarded" and "line-lost", and every other value falls to kRefused. So an outcome of "cancelled", which the assistant probably now records when it is given up, is reported as refused. Refusal and cancellation mean different things to someone reading the history. I'll add a TextPair for the cancelled wording beside the other outcome texts and add one more branch to the ternary chain before the refused fallback. Anything still unknown keeps falling back to refused, and the plausible suffix that follows is unchanged.

The writer of the event needs a look to confirm that it really stores the exact string "cancelled". Elsewhere, CalibrationOf treats only "saved" as saved, so cancelled entries already count as unsaved there. A test should build an event with outcome "cancelled" and check that the summary starts with "cancelled, " in English and "abgebrochen, " in German. It should also check that an unknown outcome still reads as refused.